URL parsing is slower than it needs to be on hot paths. Every URL asks more than once whether its scheme is special, and each answer compares the scheme against the whole list of special schemes. The query and fragment are held in a form that throws away their storage whenever they are reset, so their buffers cannot be reused from one parse to the next. I want parsing and serialisation to cost less per URL while giving exactly the same results: the same special schemes, and an empty "?" or "#" still kept in the href.

Today `is_special_scheme` builds a constexpr array of the six special schemes and runs `std::find` over it. The comment I want to add says the check runs several times for every URL, so every non-special scheme pays for all six string comparisons. A switch on `scheme.size()` rejects most schemes with a single length test. Then at most two comparisons are left, and only for lengths 2 to 5. I prefer this over a hashed lookup because the set is tiny and fixed, and the switch is easy to check against the list. Matching stays exact and case-sensitive, as with the array. The `<array>` include then goes unused, so I drop it.

`UrlRecord` keeps the query and fragment as optionals. Resetting an optional destroys the string and frees its buffer, which works against the buffer reuse that `release_large_buffers` is there to manage. I plan to store both as plain strings and track presence with separate booleans. I cannot use an empty string to mean "absent", because "http://a/?" and "http://a/#" must keep their delimiters. With plain strings, `release_large_buffers` can release the query and fragment unconditionally, like the path. `serialized_size` and `UrlBuilder::build` test the flags instead of the optionals. The struct definition and every parser site that sets or clears the query or fragment have to change too. Any reader of those fields elsewhere probably needs the same update, and I still need to check.

Tests should cover `is_special_scheme` for all six schemes and for near misses of the same lengths, such as "wsx", "htt", "httpz" and "HTTP", plus the empty scheme. For serialisation they should cover empty-but-present and absent queries and fragments. They should also check that reusing a record after a URL with a query does not leak that query into the next URL.